When a statement is prepared again, its parameters keep the blob objects they already had. If a parameter's data type changed in between, for example from wide memo to memo, the old object is reused. The value is then written in the wrong width and the server reads nothing. A parameter's objects should always match its current data type.

Today TIBCParamDesc::AllocBlob and TParamDesc::AllocBlob only create an object where none exists. For a scalar parameter, ParamObject is left alone once it is set. For rows, any entry whose GetItemObject is non-null is skipped. A parameter re-prepared from dtWideMemo to dtMemo therefore keeps a UTF-16 TBlob, and the reverse keeps a narrow one. In both cases the value goes out in a form the bound type doesn't expect. I'll add a virtual check of whether a kept object fits the current DataType. In the base class, a blob fits only if IsUnicode equals DataType == dtWideMemo. The IBC override also requires a TCustomIBCArray for dtArray and a TIBCTimeStampTZ for time-zone parameters, and accepts any object for dtObject because that one is the caller's own. Making it virtual keeps each class in charge of what counts as the right kind. A scalar whose object doesn't fit gets ClearObjects and then a fresh object. A row entry is simply replaced, while entries that already fit are kept.

The test should cover dtMemo, dtWideMemo and dtBlob, both as a scalar and with an array size of 2. It sets row 0 to a blob of the opposite width. It then checks that row 0 holds a new TBlob of the right width, that the old blob's RefCount drops back to 1 so the parameter has let it go, and, in the rows case, that a fitting row 1 is left untouched.